The print-hold rows of the benchmark report a timing whenever the probe finishes, even if the print took a different road than the row claims: the slow queue's job may fail instead of printing, or the silent server case may never tell the user. Such rows silently measure the wrong thing. The private print server's filters also seem unable to reach the spool inside the scratch folder. Rows should fail unless the intended outcome actually happened.

Right now printHoldRows loops over the two holds, "queue filter 6 s" and "server never answers", and only checks hold.ok. When ok is true it reports the timings, whatever hold.outcome says. So a run where the slow queue's job errored out, or where the silent server's case ended some other way, still produces a number that looks like the GUI thread's hold under the intended condition. One likely cause of the first is that scratch is a temporary folder readable only by its owner, while the server's filters run as another user and need to reach the spool under scratch + "/cups". I'll widen scratch to owner rwx and read/execute for group and others before starting the private server, instead of moving the spool elsewhere, since everything else in the bench already lives under scratch.

For the check, I'll pair each label with its expected outcome, "job ended" for the slow queue and "diver told" for the silent server, and iterate over tuples (needing the tuple include) by value, so I can write a failure message into the local copy of hold: "<outcome>, not <expected>". The failing branch then keys on a non-empty failure rather than !ok, which covers both a probe failure and a wrong outcome with one FAILED row. The probe side probably also has to count failed or delayed signals from PrintedPlans as the user being told, even before a box appears, or the silent case may never reach the expected outcome; that still needs a look. A run should show both rows passing only with their expected outcomes.